The web server borrows its text helpers from the command-line tool's console header. It uses that header's GBK↔UTF-8 conversion and control-character escaping. The server and the JSON helpers therefore depend on terminal-output code they have no need for. The conversions and escaping should live in the project's shared codec and core text code, so the server stands on its own. Error pages, search queries and JSON must behave as they do now.

Today the server source includes tool/console_text.h. It calls tool::GbkToUtf8 when a page's decompression error becomes a 500 page. It calls tool::Utf8ToGbk to turn the search parameter "q" into GBK, and answers 400 when that fails. SetErrorPage runs messages through tool::EscapeControls before HTML-escaping them. The JSON helper also pulls in the console header, only for GbkToUtf8. That header mixes pure text conversion with stdout and console writing, so the server is coupled to the tool layer. I want the conversions in codec/gbk.h and the escaping in core/text.h, both reached from the ebook namespace. Then the server includes only those two headers and calls the functions unqualified.

Rather than leave wrappers in the tool namespace, the console header includes the new headers, so tool code keeps working. The packing code switches from IsValidUtf8 to IsStrictUtf8. I should check that "strict" accepts the same inputs as the old check. If it does not, names and texts that used to convert would fall through to being treated as GBK. Every other caller of the old tool:: names still needs a look. A test should pin down that an error message with control bytes comes out escaped and then HTML-escaped. It should also check that a query holding a character GBK lacks still gets the 400.